The case list in the FolderContainsWholeComponentsOnly test is packed onto long lines that exceed the project's line-width limit, so it fails the formatting check. It should be laid out to fit within that limit without changing any case or what the test checks.

The test loops over an initializer list of ContainsCase values. Each case pairs a folder with a path and says whether folderContains should report that the path lies inside the folder. Today the list is written on four lines right after "for (auto c :", and those lines run past the formatter's column limit. That is purely a layout problem. The eight cases and the EXPECT_EQ with its diagnostic message are fine as they are.

I'll let the line-breaking follow what the formatter produces. The brace list moves to its own indented continuation line after "for (auto c :". The two entries whose combined length would overflow, "/data/ab" against "/data/ab/c" and "/data/ab/" against "/data/ab/c", each get a line of their own. I won't reorder, merge or add cases. Every folder and path string and every expected boolean stays exactly as written, and the loop body stays the same, so the test keeps covering the same component-boundary, trailing-slash, root and case-sensitivity behaviour.